ScrollState currently mixes per-statement setup with per-cursor working state. The ORDER BY items, clause flags, seek columns and seek rows, the secondary analyses, aux flags, own-row tracking, set-position buffers, the keyed base text and similar fields all sit directly on ScrollState. Init and reset code has to remember to clear each one separately, and it is easy to miss one. That cursor-only state should live in its own record, made only when a statement needs cursor records and cleaned up when the cursor is reset. The key-statement tests have to keep passing with the new layout.

Right now scs_p_InitStmt resets a long list of cursor-only fields inline: seekState, orderByItems, ownRows, ownRowNumbers, locksIncomplete, auxFlags, seekRows, seekColumns, setPosRows, setPosColumns, keyedBaseText and keyedBlockRows. It also calls SCR_Init on analysis2 and analysis3. scs_p_ResetCursor then resets analysis2 and analysis3 and clears auxFlags. Consumers such as ResolveOrderByPositions, GetOrderByItems, SeekSetup, HasOrderBy, ValueItems and SeekColumns read ss->orderByItems and ss->clauseFlags directly. I want all of this in a separate ScrollCursor, reached through ss->cursor. It should be allocated lazily in scs_p_CursorRecords, next to the cache, with analysis2 and analysis3 initialised there.

I'm choosing a pointer over an embedded struct because it matches how keySet, snapshot and cache already work. The agent's record starts zeroed, so the pointer starts null, and the statement lookup may already have built it through scs_p_NeedsCursorRecords. scs_p_InitStmt therefore stops touching these fields and only updates its comment. The cost is a null check. scs_p_ResetCursor must guard on ss->cursor before it resets the analyses, clears auxFlags and frees orderByItems. The order-by and seek code assumes the cursor exists. That should hold once cursor records have been made, but I still need to check that every caller runs after scs_p_CursorRecords. I also need to find where the ScrollCursor is finally deleted and its remaining arrays freed on statement teardown.

In the key-statement test fixture, ScrollState is built by hand, so nothing calls scs_p_CursorRecords. The fixture needs its own ScrollCursor member with ss.cursor pointed at it. SetUp handles that, and TearDown frees ss.cursor->orderByItems. The two tests that fill orderByItems through SCR_OrderByItemsGet must write into the cursor. They should keep checking that KS_OrderBy rewrites the statement as before, including the case where maxOrderByColumns is 1 and the text stays "SELECT NAME FROM T ORDER BY NAME". Passing them shows the move changes nothing in behaviour.